Exporting a dataset to Excel currently copies every cell value into the in-memory sheet before anything is saved. For large result sets this holds a second full copy of the data. I want the export to read the dataset's rows only when the workbook is written. That opens a risk: the user may edit, sort, close or delete rows in the dataset between the export and the save, and the file would then quietly contain rows other than the ones exported. In that case the save must be refused, no file or leftover temporary file may remain, and at disconnect the user must be told to export again.

Right now WriteDataRows walks the dataset and, for each column, takes fields[c]->Value() and calls m_sheet->setValue. Before the loop it also calls reserveRows with m_beginRowData plus RecordCount(). So the sheet owns a copy of every value, which is where the memory goes. The OnGetFieldValue path has no dataset to read from later, so it should keep copying values as it does now.

For the dataset path I plan to stop copying and hand the sheet a row source that reads from the dataset when the file is written. This is only correct if the dataset still holds the same rows. Locking the dataset or listening for change notifications would miss cases like a re-sort, and it would tie the export to the dataset's event plumbing. Instead, while walking the rows, I accumulate a checksum in which each cell contributes a hash of its row index, its column index and its value. A source built with the field list, the row count and that sum can then recompute it at write time and refuse on a mismatch. Because the row position is part of the hash, a sort changes the sum. A delete changes the count. A closed dataset cannot be read at all. Editing a value and editing it back yields the same sum, which is correct, because the rows written are the ones exported.

Since the sheet now keeps a reference to the dataset, the scope guard that restores the cursor has to be dismissed on the dataset path. I return to the bookmark by hand, swallowing any failure, and re-enable controls before handing the block over. The colour callback still reads from the dataset during the walk, and that seems fine. The write-time refusal probably needs to throw EUserError and clean up the partial file, and Disconnect probably needs to report it. Both still need a look on the writer side.

The test should cover each kind of change, using ltBatchOptimistic so that edits stay in memory. For the unchanged case and the edited-back case, the saved file must read "Satır 5" at B6. For the other cases, SaveAs must throw EUserError and leave no .xlsx or hidden .xlsx-* file. Disconnect must show exactly one message mentioning "yeniden", and nothing may be opened afterwards.